Masked card numbers come out differently depending on the language. In English the related-accounts reply reads "************ 6037991234", but in Persian the mask is moved after the digits, so the same card reads "6037991234 ************". Cards are not printed that way. The card number in a statement header has no direction information at all, so a right-to-left line can reorder it. A masked number should read as printed, mask before digits, in both languages. It should also be marked as a left-to-right run so a Persian line cannot rearrange it.

Today the card decoding for related accounts builds the masked card by language. English puts the mask first and Persian puts it last. That string-level flip is probably a workaround for bidirectional display: asterisks are neutral characters and digits are weak, so in a right-to-left paragraph they can be laid out in an unexpected order. The statement decoder returns the masked card "603799************" as a plain string with nothing to protect its order. Other screens, such as the transfer-to-mobile picker, the insurance receipt and the ATM ticket receipt, appear to follow the same pattern.

I could keep the per-language flip and tune it, but that bakes a guess about the renderer into the data. It also gives two different logical strings for one card. The fix I prefer is to keep one logical order, mask then digits, and wrap the masked number as an explicit left-to-right run with the project's text-direction support. The renderer then keeps the run intact inside a Persian line, and the language no longer affects the string. The statement header's card gets the same wrapping, so every masked number goes through one path. The other call sites that mask numbers need the same treatment, and their tests need updating to expect the wrapped form. The picker row probably shows up as an <ltr> marker once the view tree is dumped.

The tests should pin down a few things. The English and Persian related-accounts cases produce identical expected text, with the mask before the digits inside the run. The short digit field case ("603") is still shown in full behind the mask, inside a run. The statement header's card is wrapped the same way. The error cases, the blocked message and a bad format on "cal0|", do not change. The test name and its comment should say the mask comes before the digits in both languages, not on the language's side.